When trait values are so large that their squares summed over a table or over the population overflow a double, the correlation, means and spreads stop being numbers and the run yields nonsense or fails obscurely. Such input should be rejected with a clear message that points at the offending table or population file and suggests measuring the traits in larger units.

Right now readTraitTables only checks that each table has at least kLeastPairs pairs before passing it to onTable. readPopulation only checks that each sex is present and that variance is positive. Neither checks magnitude. Huge values make the sums of squares in the correlation and spread computations overflow to infinity, and the results become inf or NaN. The positive-variance test would probably catch a NaN variance, but it would blame the wrong thing, and table data has no such guard at all. So I want one helper that sums x*x over both sexes' vectors and asks whether that sum times 4 is still finite. The factor of 4 gives headroom for the intermediate sums the statistics build. Checking the sum up front is simpler than checking every place that computes.

For tables, the error points at table.firstLine with an empty column name. For the population, the check comes after reading and before the per-sex checks, against the "trait" column. A NaN or infinite input also fails the finiteness test, which is fine. A test should feed values near 1e154 and expect kTooLarge. It should also confirm that ordinary values still pass.